The table-driven tests are written in two styles. Some declare a one-off anonymous struct for their case table, and others already use a plain std::tuple or std::pair that is unpacked with a structured binding. I want one style across the suite, so each test reads the same way and a new table does not need its own struct type.

In the HighDpiTest case about the trace background, the table is a const array of an unnamed struct with two fields: a QColor face and a COLORREF background. The loop already unpacks each row as [face, background] through a structured binding, so the field names do nothing beyond documenting the columns. The two columns are a natural pair. Declaring the array as std::pair<QColor, COLORREF> keeps the same four rows with their contrast comments, and the loop body stays untouched. The only cost is realigning the rows under the longer declaration.

I prefer pair here over tuple because there are only two members. For wider tables elsewhere (the UpDown messages, the DirectDraw blits, the icon drawings, the Linux options) a tuple fits better. Wherever I drop the named fields, a short comment should state the column order, and the loop names take over the role of the old member names. If the header does not already reach <utility> for std::pair, I may need to include it. The test's expectations do not change, so passing as before is all it needs to show.